The desktop program's benchmark for opening a page to its first paint, and for one zoom step, measures only the 300-dpi compound DjVu page. That page has a color background and foreground, and its costs look different from those of a plain black-and-white scan. We also need numbers for a large bilevel page, the 400-dpi, 3400x4400 page in the shared corpus. That way a slowdown in the bilevel path shows up as well. When the corpus is missing, the bilevel case should report that it was skipped rather than fail or quietly measure something else.

Right now BM_OpenToFirstPaint and BM_ZoomStep each call CompoundPage() and run once. CompoundPage returns djvu3spec-p5.djvu from LEAF_CORPUS_DIR when it exists. Otherwise it saves the synthetic benchmark page as DjVu and returns that. Both benchmarks therefore only ever exercise a compound page. A bilevel page is decoded and rendered along a different path, probably one dominated by the mask rather than the wavelet layers. Its costs go unmeasured, and a regression there would not show in these figures.

I plan to parameterize the existing benchmarks instead of adding copies. Registering each with Arg(0) and Arg(1) keeps the Window setup, the timing loop and the counters shared. The results then appear side by side under one name. A small helper, PageFor(state), picks the file from state.range(0). Index 0 returns CompoundPage() exactly as now. Index 1 returns book-p3.djvu from the corpus directory. I don't write a synthetic fallback for the bilevel case: producing a faithful 3400x4400 bilevel DjVu would be extra work, and a fake page would give misleading numbers. So when the file is absent the helper calls SkipWithError with "the shared corpus is not here". Each benchmark then checks error_occurred() and returns before building the Window. That avoids opening a missing file and avoids reaching the "open failed" skip.

One edge case: if SkipWithError is called before the loop, the run must return without entering the loop, or the library may complain. The early return handles that. The compound case behaves as before, including its synthetic fallback. The zoom and fit_zoom counters stay. They will now differ per argument, since fit-page on a larger page gives a smaller zoom. The header comment needs to say what argument 0 and argument 1 mean, and the comment above CompoundPage should mention the bilevel page too.

Nothing else in the project should need to change for this. Whether book-p3.djvu is actually a single-page bilevel file, or whether the window's open path now handles multipage documents by showing the first page, is worth a quick check. The surrounding work on multipage DjVu suggests the decoder reads the first page of a bundle. To verify, I'll run both benchmarks with and without the corpus. With the corpus there, I expect two rows each and a plausible fit zoom for the bigger page. Without it, I expect a clean skip for argument 1 while argument 0 still runs.